When saving a recurring transaction fails, the screen only says "The recurring transaction could not be saved." It gives no reason. Users should be told what is wrong with the schedule, such as an over-long text or an out-of-range date, so they can fix it. The generic message should still appear when no specific cause applies.

Right now runForm in RecurringScreen calls addSchedule or updateSchedule on the RecurringService. On failure it shows one fixed warning and then refreshes. The service returns only a bool, so the screen cannot tell why the save failed. The same rules that decide whether a schedule may be stored are being pulled into one shared place, RecordRules. The sync applier now uses scheduleProblem to skip server records, and the categories screen does the same kind of lookup with categoryNameProblem. So on failure I ask RecordRules::scheduleProblem(r) for a message and show it. I could change the service to return a reason instead, but that touches every caller. The rules check is pure and cheap to run a second time.

An edge case: the save can fail for reasons the rules do not cover, such as a database error. Then scheduleProblem returns empty, and I keep the old tr() text as the fallback. The dialog title and the refresh after the warning stay as they are. A test should show that a schedule the rules refuse displays the rule's message, and that a storage failure on a valid schedule still shows the generic text.